Today a group commit's followers merge in log order by each waiting for the commit before it, so they are woken one after another, and each wake-up costs a switch. The merges should still run in log order, but a group should merge without that chain of wake-ups. The lock-order comment has to say how the merge turn works now.

At present commit_tx calls merge_turn.wait(), which blocks on the MergeOrder::merged word until every earlier-numbered commit has merged or given up. It then takes delta (write) and snapshot (read), merges, and calls pass() to hand the turn on. A group's followers each sleep on that word, so waking them is serial: each one has to run before the next can start. I plan to have each commit queue its merge as a job under a small leaf mutex. Whichever thread finds its turn has come runs its own job and then every queued job after it, in order. Waking every waiter at once, or letting them race for the turn, would not keep log order, so I rule those out.

This moves the merge body into a closure that must not fail and takes no lock its caller holds. A commit that gave up still needs a slot in the order, which it gets as a job with nothing to run. The merging thread must stop touching a job once it signals `done`, because the owner may return and free it. The header comment for step 7 should describe the brief merge-order lock and note that a merge may run on another thread. A test should check that a group's merges land in log order even when a later follower reaches its turn first, and that a commit that gave up does not stall the queue.